When a project can't be saved because a value isn't a finite number, the error names the wrong place if a device parameter's name is the empty string: it reads as an array index rather than a member. The message should show the empty member name, so users can find the bad value.

The location in these refusal messages comes from `Place::path()`. Today `Place` has no separate marker for array elements. It treats an empty `key` as meaning "element of an array" and renders `[index]`. A member whose name really is empty, such as a device parameter called "", is built by `member("")` with index 0. It therefore comes out as `parameters[0]` instead of `parameters.`, which points at something that doesn't exist. JSON object keys can legitimately be empty, so this case is real.

I'm adding an explicit `isElement` flag that `element()` sets and `member()` leaves false, and `path()` will branch on it instead of on `key.empty()`. I could instead use a sentinel index or an optional key, but a plain bool keeps the struct an aggregate and makes the meaning obvious. The tests should pin the empty-name case to "tracks[0].devices[0].parameters. is not a finite number". They should also keep real array elements rendering as indices, for example an infinity inside `instrument_config.list` giving `list[1]`.